In the main window, double-clicking a recipe in the cook list always opens the recipe's attribute (element) dialog, even when the window is switched to view-only mode. View-only mode is supposed to block editing, so this dialog should not appear while it is active. When the user switches back to edit mode, double-clicking should open the dialog again. This must behave the same whether the mode is toggled from the menu item or from the toolbar button.

Today the cook list's DoubleClicked signal, once WireRecipeCommands has connected it, goes straight to opening the attribute dialog through the ElementForm instance for the selected recipe in CurrentRecipePath. It does not check the view mode, so the edit dialog appears even after the user has chosen view-only through miModeChange or tbtnModeChange. The fix I want is a guard in the double-click handler that reads the current mode and returns early in view-only mode. I prefer that to disconnecting and reconnecting the signal on every mode toggle. A single check keeps both triggers consistent, since the menu action and the toolbar button probably flip the same state, and it cannot leave a stale or duplicate connection behind. I still need to check how the mode is stored and whether both controls really go through one toggle path. If they don't, the guard has to read whichever state both of them update.

The test needs to cover both directions and both controls. With a recipe selected and a real TElementForm registered as ElementForm, the first double-click should produce a modal dialog. A zero-delay timer detects it through QApplication::activeModalWidget and rejects it so the test does not hang. After triggering miModeChange, no modal should appear. After clicking tbtnModeChange, the dialog should open again. That last step proves the button restores edit mode, not just that the menu item sets view-only.